The option panel exposes all of its controls and their click and store handlers as public members. The code that launches a game therefore reaches into the panel's widgets for what it needs, and nothing marks which parts are meant for outside use. The panel also reports errors from its own handlers through window-wide helpers instead of through whatever error handling its owner uses. The panel should offer only what a launch needs: the current choices, completed list selections, and a trimmed JoyEmu key file. Its errors should go through the owner's error handling.

Today almost everything in OptionPanel is public: the check boxes, combo boxes, labels and edits, the CheckBoxes/ListBoxes/ListLabels accessors, the BJoyEmuClick/BJoyCPClick handlers and every store-on-exit handler. Only ExitHandler, CreateLayout, WatchOptionFocus and a few helpers are private. The constructor wires the JoyEmu and JoyCP buttons with connectGuarded, and the focus watch and LExtraGraphics click run their handlers through RunGuarded(this, ...). So the panel decides on its own how its failures are caught, and any caller can change its controls.

I want Load, Choices, CompleteListSelections and a new KeyFileForLaunch to be the only public surface besides construction. Everything else goes below private, including the control pointers and their accessors. KeyFileForLaunch trims the JoyEmu edit before returning its text, which is probably what the launcher did by hand until now. Because it writes back to the edit, it is not const. The constructor takes an ErrorGuard from the owner and keeps a copy in guard_. The button connections become guard_.connect, and the focus-driven and label-click handlers become guard_.run. That way the owner chooses how errors surface, and the play command can share the same guard. I keep the check and list accessors declared, but their bodies move next to the store handlers in OptionPanelStore.cpp, as the header comment now says. ListLabels moves up beside the constructor.

Every place that builds OptionPanel must now pass a guard. The launch code moves into a separate play command that holds an OptionPanel reference. It calls CompleteListSelections, KeyFileForLaunch and Choices. Any test that poked the panel's controls directly needs another way in, perhaps through object names. Tests should pin three things. First, completing selections picks and stores the first item for each of the emulator's lists that has no selection. Second, the key file comes back trimmed and the edit shows the trimmed text. Third, a failure thrown from a button or exit handler reaches the supplied guard.